Stopping or unloading a module can hang forever if one of that module's deliveries calls back into the module manager. For example, the command handler applies active features from a reload event. The manager holds its lock while it waits for the delivery to finish. Meanwhile the delivery waits for that same lock. Such calls should fail cleanly instead, so shutdown and reload always complete.

Today ReactToActiveFeatures and ReloadModule take m_lock with a plain ScopeLock. WaitForDeliveries spins until the module's delivery count falls to this thread's own deliveries, and StopAllModules calls it while holding m_lock. If a delivery to that module calls ReactToActiveFeatures, it blocks on m_lock forever, and the stopper never sees the count drop. Making the lock recursive does not help, because it is held by a different thread. Releasing m_lock during the wait would open the module table to races. Instead, when the manager starts draining a module, I record that module. A caller inside a delivery (t_depth nonzero) then tries the lock in 10 ms timed rounds. If the draining module is one this thread is delivering to, it gives up, logs a refusal and returns false. Outside a delivery it locks as before.

The header comment has to change. ReactToActiveFeatures is no longer "always true", and it should say that ReloadModule, ActiveModulesReady and IsModuleStarted refuse such a caller the same way. I should confirm that those last two actually use the new lock. WaitForDeliveries should skip setting the draining marker when nothing is outstanding. A test should block a delivery that reacts to features, then run StopAllModules and release the delivery. It should check three things: stop completes, "reacted … rc=0" comes before "stop", and the refusal message is logged.